The settings key table no longer builds when the sanitisers are enabled: its `QStringView` fields cannot be evaluated as constant expressions there, so the table stops being a compile-time constant. The table should build in those configurations too, with the stored names, sections and defaults unchanged.

Today `SettingsKeyInfo` holds `section`, `name` and the per-bet, per-level `defaults` as `QStringView`. The `kKeys` table of those structs is `constexpr`. Under the sanitisers the length computation of `QStringView` is not a constant expression, so the table fails. I could drop `constexpr` from the table. But the table must stay constant, so I'd rather store raw `const char16_t*` pointers, which are always constant. Every place that read the views must then build a `QString` with `QString::fromUtf16`. That covers `storedName` and `defaultText`, while the `same`/`perBet` helpers and `kMarks` only change type.

Callers that used `info.section.toString()`, in `SettingsStore` and the first-run test, get a small `sectionName()` helper. It gives the section as the store takes it. The PAT folder entry has no default. An empty view used to give an empty string, but an empty entry is now a null pointer. So `defaultText` must check for null before converting and return an empty `QString`. I'll leave a comment on the fields explaining why they are not `QStringView`. The existing first-run test, which checks every stored key exists, should still pass. That test, plus a check that the PAT folder default stays empty, pins the behaviour.